The relay's time limits (5 s for the whole keyboard handshake, 2 s per response, 16 s before a write gives up) are counted in whole seconds of the wall clock from time(). That clock can be set or stepped while the relay runs, and at the turn of a second it lags the finer clock. The limits should instead follow a steady clock that only moves forward, and the tests and their explanations should describe that clock.

Today the limits are cut where time() moves on to the next second. Because of that, the handshake tests start the relay just after time() ticks, and the mid-second case (starting 500ms in) expects the gave-up message between 5 and 5.8 s, since the limits fall on whole seconds of time() and not a full second after each wait began. A wall clock that is stepped would stretch or cut these waits. Its lag behind the fine clock also forced the ms_until_next_second boundary test to explain why a second already over must still give a real wait. Moving the counting onto a monotonic whole-second clock removes the source of both issues. The behaviour the tests describe stays the same: limits on whole seconds, and the same bounds.

In this handshake test file only the wording tied to time() changes. The field comment for into_the_second, the comment above EndsAsTheKeyboardAnswers and the note on the mid-second case now speak of the clock's second. The bounds stay as they are. I still need to check that the helper which waits for the tick before starting the relay reads the same monotonic clock, or the mid-second case could drift. The serial-line tests change alongside this to read the new clock.